When the GPU device is removed, any caller that asks for a device gets a fresh one immediately. That bypasses the reset handling, which is meant to throw the rendering state away, wait 15 seconds and stop after a second reset within five minutes. A lost device should instead be reported and left to that recovery path. Separately, if the video device manager refuses the new device, this is ignored. Every video then fails later and looks like a codec problem. The refusal should be logged, and videos should fail to load cleanly until the next device.

Right now EnsureDevice answers true only if the device exists, reports no removal reason, and has its shared shaders and sampler. In every other case it calls ReleaseDevice and builds a new device on the spot. That one fallback covers three different situations. A missing device really does need creating. A healthy device whose built-in shaders failed also needs rebuilding. A removed device is different: the driver is still settling, and the frame loop or housekeeping owns recovery through the reset counter. Recreating inline skips the wait and the second-reset cutoff. I want the choice to be a pure decision in the gpu_reset header, DecideDeviceStep, taking whether the device exists, whether it is removed, and whether the shared objects are present, and returning Use, Recover or Create. It can be tested apart from D3D. On Recover, EnsureDevice sets gDeviceLost and returns false. It does not release anything itself.

The manager's ResetDevice result is currently discarded. If it fails, I log the HRESULT through a formatter next to the reset code, so the message reads like "video device manager ResetDevice failed hr 0x…". Then I reset the manager pointer. With no manager, videos fail to load instead of starting on a manager that has no device. The existing check already creates a fresh manager when the pointer is empty, so the next device gets a new one with no extra code.

Rebuilds also have to respect the wait. They probably need a held-back check covering both the stopped state and a waiting-after-reset state, cleared when the rebuild timer fires. Tests should pin several things down. A removed device must not be recreated before the timer. A forced ResetDevice failure, such as a mismatched reset token, must log exactly once and leave no manager. The next EnsureDevice must bring a manager back.